The fee ordinance editions are namespaced by ordinal (edition3, edition4). That says nothing about which ordinance each one is, and it breaks down once editions are added or reordered. They should be identified by the year they took effect, and every user of these namespaces should follow the new naming.

The resource test collects the position-bar bitmaps by walking commands 40100 through 40113. It calls edition4::PositionCommandId for each one and keeps the nonzero results. It then expects the five fixed bitmaps plus the program icon, six in all, plus eleven from the edition, and loads each at 32 by 32. The ordinal namespace name edition4 does not tell a reader which ordinance this is. The ordinance date 0xED92, which the descriptor tests check, is the real identity. So the newest edition becomes edition2018 and the third becomes edition2014. I am renaming the namespaces rather than adding aliases, so the old names do not linger beside the new ones.

In this test only the namespace qualifier changes. The expected count of 6 + 11 and the set of ids being loaded should stay the same. Everything else that refers to these editions has to move together: the descriptor tests, the copy test's abmarkung_t, and the main-frame menu test. The test names also move from Edition3 and Edition4 to the year-based names. Otherwise nothing compiles.